The crash-recovery journal writes a document's whole text every time it is saved, and on large files that is slow and wasteful. The journal should record only what changed since the last entry. That needs the editor to report each change to its text and to hand over just the changed stretch.

Today the editor header offers textView(), which makes the whole text contiguous, and byteAt() for single bytes. Its only edit signal is changed(), which fires for recorded user edits and never for appended loaded text, and it carries no position. So a document cannot tell where or how much the text changed. I will add a textAboutToChange(position, removed, inserted) signal fired for every change, including the file's own text. The SCN_MODIFIED before-insert and before-delete notices feed it. An unrecorded change runs with the mod event mask at zero, so no notices come, and it has to report the whole text removed.

I will also add bytes(start, length). It clamps both to the text and reads through SCI_GETRANGEPOINTER, so only the gap between the stretch and the last change moves. Calling textView() would make the whole text contiguous, which is exactly the cost I want to avoid. Tests should pin down that appended changes rebuild the text, that a change cut short is dropped, and that damaged changes are refused.